When the editor saves vetlon.dat, it silently overwrites any changes another program or editor instance made to the file on disk after this editor loaded it. Before writing, the save should notice such outside changes and let the user decide whether to overwrite, so others' edits are not lost.

Today the editor class holds the file path, the modified flag, and the read-only flag, but it keeps no record of what vetlon.dat looked like when it was read. So a save has nothing to compare against and writes blindly. I want to keep a snapshot of the file's state at load time and after each successful write. The header already exists as platform/dateistand.h, and I'll store one as m_dateistand. Then I add fremdeAenderungKlaeren, which the save path calls before writing. It returns true when the file is unchanged, or when the user agrees to overwrite. On false the save is dropped, the same way dateiWaehlen treats Cancel.

The snapshot has to be refreshed in several places: after loading, after every write including save-as, and probably after a reload. Otherwise the editor would warn about its own writes. The edge cases are a file deleted since it was read and a save-as to a new path, where the old snapshot must not apply. Tests should cover four cases: an unchanged file saves with no question asked; a file changed on disk triggers the query; declining leaves the disk contents untouched; and a second save after our own write does not prompt.